The import screenshot test takes its pictures with Qt's default look instead of the look the program applies when it starts, so the images don't show what users actually see. It also only checks that the picture was saved. It should show the import window in the real style and fail when that window has unreadable text. That means text in the same colour as its panel, text cut off by its widget, or text drawn over another widget.

Right now the child routine ImportScreenshots builds TdmQZPMainData and opens the import form with the stock Qt appearance. Shoot waits until the form is painted and visible, grabs it from the primary screen, and returns only whether the PNG saved into MEROWIN_SCREENSHOT. Two problems follow. The picture can differ from what the program shows after start, because the styling happens in the program body and not here. And a window with clipped or invisible text still passes. I'll call ApplyVisualStyle(*qApp) first in the routine, the same call the program makes. That way the test doesn't keep its own copy of the styling, which would drift from the real one. QApplication and FormStyle.h have to be included for that.

In Shoot I'll keep the save and then run testsupport::JudgeWindow on the form. Every fault gets printed as a tab-separated FAULT line with the shot name, so whoever reads the output can see what broke without opening the image. Shoot returns true only if the save worked and there were no faults. I judge after the grab on purpose, so the saved PNG shows the very state that was judged. The mail, docview, office and address-book screenshot routines need the same style call. The mail and docview ones also need the same judging, so their screenshots are held to the same rule. The test then pins down that a window with a readability fault fails, and not merely that it produces no file.